The AVX2 counted-class bound path finishes its bounds with its own variant of the final computation. It takes one reciprocal of the sample count and multiplies by it, instead of dividing the way the other paths do. Its results can therefore differ by rounding from the bounds the rest of the code produces for the same counts. It also carries a separate argument that the extra rounding stays inside the slack. I want this path to produce its bounds through the same finishing step as the other eight-pair groups, so the results agree and there is one piece of logic to keep correct.

In countedClassGroups each group of eight pairs is handled in 32-bit integer lanes. It derives cases and controls from the sample count and the class's own sum, optionally stores cases to cases_out, and computes an unbounded mask with offFixedTotals. It then splits everything into two 128-bit halves. Each half is widened to four doubles (controls, cases and unbounded via cvtepi32_pd, shifted via cvtps_pd) and passed to finishFourByInverse, whose four returned bounds the loop stores at bounds + j and bounds + j + 4. finishFourByInverse computes n = controls + cases and one division 1/n. It then multiplies by that inverse twice: once inside the Pinsker term kPinskerBits·off²·inverse, and once when scaling the clamped numerator before the fused multiply-add with kBoundSlack and boundFloor(request.cells). Lanes with zero controls, zero cases or a nonzero unbounded mask are blended to infinity.

The trouble is that this is a second finisher. Its own comment concedes that each product adds a relative rounding of about 2^-53 and argues that this fits inside the 2^-40 lowering and the bound's slack. So the counted-class path does not compute the same value as the divide-based finish, and I would have to keep that argument valid separately whenever the shared finishing formula changes. Saving one division per four lanes does not justify two formulas for one bound.

Rather than fixing up finishFourByInverse or adding a divide-based four-lane copy of it, I will call finishEight. It takes the single-precision shifted vector, the integer controls and cases, the unbounded mask and the output pointer for all eight lanes at once. That removes the manual half-splitting loop as well as the bespoke function, and the counted-class groups end up sharing whatever finishing logic the other eight-pair groups use. Before relying on it I still need to check that finishEight expects exactly these types: __m256 shifted and __m256i controls, cases and unbounded. I also need to check that it stores eight doubles starting at its pointer, so the layout at bounds + j is unchanged.

Several behaviours must survive the switch, and I will confirm them in finishEight rather than assume them. Lanes where controls or cases is zero, or where unbounded is nonzero, must still become infinity. The numerator must still be clamped at zero before scaling. The floor must still come from boundFloor(request.cells) with the same kShiftedSumSlack and kBoundSlack factors. The request passed is still terms, and the cases_out store stays where it is, ahead of the finish. Once nothing calls finishFourByInverse, it goes away entirely.

A test should check that the counted-class AVX2 bounds match the reference or non-AVX2 results exactly, not just within a tolerance, because exact agreement is the point of this change. It should cover both template flags, kCountsCases and kSplit, and lanes with zero cases, zero controls and unbounded totals, which must come out infinite. It should include counts where 1/n is inexact, so that any remaining inverse-multiply rounding would show up. It should also cover several consecutive groups of eight, so that a wrong store offset is caught.